The status line under "Follow Kodi on this computer" is meant to fit in two lines above "LED device". When Kodi refuses the connection, the message is probably too long and spills past that. Shorten the refused message so it fits, keeping the exact name of the Kodi setting the user has to turn on. The configuration window test should expect the new text.

Today KodiStatusText returns "Kodi refuses the connection: turn on its setting" followed by the quoted setting name for kodi_status::Refused. It goes into LabelKodiStatus, which is 281 wide and 34 high, and the comment on that control says two lines at most. That sentence probably wraps to a third line and gets clipped. I keep the setting name word for word, since the user has to find it in Kodi's settings. I shorten only the lead-in to "Kodi refused:". I also widen the label a little, to 289, so the shorter text breaks cleanly in two lines. Abbreviating the setting name or making the label taller would also fit, but the first makes the text harder to look up in Kodi and the second pushes against the "LED device" row.

The ConfigurationWindow test KodiIsFollowedIntoTheLightsTheMarksAndTheStatusLine compares kodi_status against the exact string after the refused tick, so it has to expect the new text. It should still pin down that the full setting name is quoted. While editing that test, I split the long delivered JSON literal across three raw-string pieces for line length. The concatenated stream stays byte-for-byte the same, so the version and two-recording checks after it should still hold.